When the host releases a park request, the park status keeps reporting the old parked or moving state. It only changes once the engine catches up, and a frame sent in the meantime can overwrite it. A host that releases and then polls should read "not parked" at once, just as a park request is reported at once.

Today `request` clamps the duration and stores it. It updates `status_` only for a positive request: from `kNotParked` it moves to `kMoving`. A request of 0 (a release) leaves `status_` as it is. So after releasing, the host still sees `kParked` or `kMoving`. Worse, `frameSent` rewrites the status from every sent frame while `active_` is true. A frame already in flight when the release arrives sets `kParked` or `kMoving` again, even after a release has been asked for. So I need two fixes.

In `request`, a clamped value of 0 stores `kNotParked` directly, so the release shows before the engine sees it. In `frameSent`, I also bail out when `wanted()` is false, so a pending release wins over a stale frame. I am assuming `wanted()` reads `requestedMs_`; that still needs a look. I keep the release-ordered `requests_` increment as the last step.

A test should release after parking and check that the status is `kNotParked` right away, and still after one more `frameSent` on a neutral frame.